The export queue controller reaches for the process-wide main queue on its own. It posts its finish notification there, and it also removes a stopped export's partial output from there. The progress callback it registers with the video transcoder always gets a null user pointer. As a result, tests and screens cannot choose which main queue an export reports back on. The convert screen also has to go through global singletons to surface progress. The controller should take the main queue it works with from whoever creates it. Callers should also be able to pass their own context through the progress callback.

Today `ControlCenter` has a single constructor that takes an optional `TranscodeEntries`, with `TranscodeEntries::library()` as the default. It reaches for the main queue in two places inside the transcode path. When the task finishes, its completion posts `finishNotify()` through `platform::MainQueue::shared()`. When the transcoder reports `PANO_TRANSCODE_STOPPED`, `TranscodeTask::main` posts the removal of the output file the same way. Separately, `setProgressCallback` always hands `nullptr` as the user pointer to `pano_transcode_set_progress_callback`. The convert screen's `post_convert_progress` therefore has to fall back to `platform::NotificationCenter::shared()`. The controller is tied to installed global services, and nothing can route it to a specific queue.

I plan to make the main queue a required first constructor argument and store it as a const `mainQueue_`. Both posts will go through that member. The entries argument stays second and keeps its library default. I prefer constructor injection over looking the queue up through `platform::Services::current()` at call time. A lookup would keep the hidden global dependency, and it could pick up a different queue than the one that existed when the export started. Making the queue a parameter without a default forces every creation site to say which queue it means. The compiler will then flag each one, which is the point.

`setProgressCallback` will gain a `void *user` that goes straight through to the transcoder. The registration is process-wide, so the doc comment has to say that `user` must outlive it, and that registering null ends it. On the convert screen, `post_convert_progress` will cast `user` to a notification center and post only if the pointer is non-null. A leftover null registration then does nothing instead of touching a singleton. Whoever registers the callback will need to pass the context's notification center. That likely happens in `ControlCenterExportPort`, which now receives the context, but I still need to check that path.

Every place that constructs a controller has to change. `ConvertViewController` will take the queue from its context and hand the context to the export port. It will also use `context_->flowQueues()` instead of `FlowQueues::of(*Services::current())`, and switch other singleton uses to the context, such as the global queues and the clock for the pulse animation. The slider takes a main queue too, so its fixture binds its own queue rather than installing test services. The export-faults fixture also builds a controller.

In this test file, each `std::make_shared<ControlCenter>(...)` gets `platform::MainQueue::shared()` as the first argument. Tests that use fakes keep passing `fakes()` second. The ones marked "the library's own entries" pass only the queue. Using the shared queue keeps these tests behaving as before. `runToFinish` probably drains that same queue, so the finish still arrives where they wait for it.

The tests should still pin down what they already cover, and they must keep doing so now that the posts go through the injected queue. The finish block must run exactly once per start, including an empty start and a stop before the task begins. A stopped export must have its partial output removed; `ResultStates` and `StopInTheGapBeforeTheEntry` check the file after finish. The controller's stop must not carry over into the next start. It would also help to have a test that passes a private queue. It should show that the finish is not delivered until that queue is drained, which proves the injected queue is the one actually used.